When the Tester goes silent partway through a recorded link session, the link counts it as lost, but the recording does not clearly preserve that moment. Played back offline, such a recording may not end in the same lost link, so a captured field problem can't be reproduced faithfully. The recording should mark where the silence ended the session, right after the last reply that did arrive, so playback matches the live run. The recording tests should also check this and reject a file the reader can't fully parse, without repeating the same error-checking boilerplate in every test.

Today the link-session test shows the silent Tester only through the live handler, by asserting that "Disconnected" was seen exactly once. The file itself is checked by reading it with `ReadAll`, asserting the error string is empty, and passing the event vector to `Describe`. Nothing checks that the silence is written to the file. A recording can look complete, with every tx and rx line present, and still replay as a session that simply continues. The live count says nothing about whether the recording can reproduce that loss.

The fact worth pinning down is in the file. Right after the Tester's reply `#rx,5,1a2,0,0\r\n`, the recording should hold a timeout event. So I am replacing the live "Disconnected" count with a check on the described recording for that rx line followed immediately by `timeout|`. The expected ordering and the trailing "close|" check already cover the rest of the file. Writing and naming the timeout event is the recorder's and reader's job, and I will look at those separately. These tests describe only the outcome.

Each recording test repeats the same three lines: declare an error string, call `ReadAll`, assert the error is empty. I am changing `Describe` to take the raw recording bytes, read them itself, and append whatever error the reader reports after the last "|". A clean file then describes exactly as before. A file the reader rejects partway gets the reason on the end of its description, so the existing checks catch it. In the unplugged test, exact equality with "plug|tx t|unplug|close|" fails on any error. In the link test, the check that the description ends in "close|" does the same. I prefer this over keeping a separate error assertion in each test, because a failure message then shows both the events that were read and where reading stopped.

Both existing call sites move to the new signature. The events-vector form of `Describe` has no other use, so I am not keeping it. The unplugged-Tester test keeps its `Replayed` check that playback produces Connected then Disconnected. Whether the link session's timeout also replays as a single Disconnected probably deserves a matching `Replayed` assertion once the recorder writes the event.